When output goes to a pipe whose reader quits early, such as `head` or a pager closed before the end, the CLI prints a write error and exits 1. It should end quietly, as other pipe-writing tools do, with the status a tool killed by SIGPIPE would have (141).

Today WriteStdout throws Error(Io) when fwrite comes up short, and FlushStdout does the same on a failed flush. In main, the catch block flushes again, prints the message, and returns kExitError. A closed pipe reader therefore looks just like a full disk. Probably SIGPIPE is ignored somewhere, since we get EPIPE back instead of being killed. It would be tempting to check errno for EPIPE where the error is thrown, but the error travels as a generic Io error with a message. So I want a separate question main can ask after catching: is stdout a FIFO whose read end has gone away?

I fstat STDOUT_FILENO and go no further unless S_ISFIFO. Then I poll it for POLLOUT with a zero timeout. A pipe with no readers reports POLLERR. Regular files, terminals, and failures of fstat or poll all answer false, so those cases keep their usual error path. main should test this only after the interrupt check, so Ctrl+C still wins. If it is true, main returns kExitBrokenPipe, 141, without printing anything. Tests should check that piping into `head -n1` exits 141 with an empty stderr, and that writing to a full device still reports the error.